Several test fixtures each carry their own copy of the helper that dumps every row of a set of tables, to prove that a command wrote nothing. The copies have started to drift, so they should share one implementation and all behave alike.

This fixture's snapshot() walks six tables (OPERADOR through CONTROLSENHA). For each it runs SELECT * through store->rows and renders each cell as text, with null shown as <null>. It joins the cells with '|', prefixes the table name, and sorts the result with std::sort. Other fixtures hold near-identical loops. They differ in small ways: some sort with QStringList::sort, and one renders nulls with a bare toString(). In that one a null and an empty string look the same, which can hide a write that only changes a null.

TestStore already owns rows(), so I'll give it a snapshot method that takes the table names as an initializer_list of const char*. Each call site then shrinks to listing its tables inline, and the header needs the initializer_list include. The shared version keeps the <null> marker and sorts with all.sort(). That is probably the same default, case-sensitive order as std::sort here, so this fixture's comparisons should not shift. The existing before/after equality checks are what should keep passing. A null-versus-empty case is worth checking in the fixture that used to drop the marker.